The statistics window takes the whole player store and always shows the current player. It should take a single player record, so it can show any record, and so it can be built and tested without setting up a store on disk. Its value labels are also tracked as a bare array indexed by design numbers, where slot 2 is empty and the rows are numbered out of order. That makes the fill code hard to read and easy to get wrong.

Today fill takes a players::PlayerStore and reads store.curPlayer, so the header has to know about the store. The tests build one over a temp directory only to set a name, date and credits. The window keeps std::array<QLabel*, 29> for lblval0..lblval28, with a nullptr at index 2, and a parallel array of right edges. It also has showValue(index, text), so every caller has to remember which lblval number stands in which row. I'll change fill to take a const players::PlayerRec&, so the header needs only a forward-declared struct. The two arrays become a named Values struct built from Value entries, each pairing a label with the right edge of its design box. Class counts and class percentages become arrays of ten, best class first, and the win percentage gets its own field instead of leading the percentage run. A named struct is better than keeping the array with named index constants, because the empty slot and the odd numbering then exist in the window in one place only, where the constructor wires them up. cmdOKClick becomes hideAndActivateGameWindow, which says what it does.

The constructor maps each lblval label to its field. The tests should pin down that mapping: give the tests named constants per row, with countOf and percentageOf keyed by HandClass, and check a new player's zeros, "Never Won" and ".000" by row name. Any callers that pass a store need to pass curPlayer instead; that still needs a look.